The battery suggestion can leave a panel's internal battery slot empty. It meets the required capacity with supply batteries alone, even when the model has room for an internal battery. Such a panel should always get its internal battery in the suggestion, with any additional batteries added on top.

`nearestBattery` builds the internal choices with `upTo(true, room.internalMaxCapacity)`. That list probably starts with an empty "no battery" option, followed by each battery that fits. The search then combines internal, `first` and `second`, skips sets that are empty or below `required`, and ranks the rest by count and then capacity. Having an internal battery only breaks a final tie. So when a smaller supply battery alone meets the requirement, it beats the same-count set that uses the internal slot, and the panel ends up without one.

I could move internal presence up to the first rank key. But if no set that includes an internal battery meets `required`, the search would still fall back to an empty slot, which breaks the rule. Instead I drop the first internal choice whenever more than one exists. The empty option then only survives when nothing fits internally, including when there is no internal room at all. With that done, the `isEmpty` tiebreak in `rank` is redundant, so I remove it, and I reword the declaration comment to match.

Tests should cover three cases. A model with internal room where a lone supply battery would otherwise win must now include the internal battery. When the internal battery alone falls short, supply batteries must be added to it. A model without internal room must give the same suggestion as before.